Running the same query over and over, as a member does on every pass of a loop, costs more than it needs to. Each time a recordset opens we work out its field names and value types from scratch. Each time a field is read by name we scan all the columns without regard to case. Each time the statement is fetched from the cache we hash its full engine text, and a "select *" lists every column. Repeated opens and per-row field lookups should cost close to nothing once a query has run once, with unchanged results.

Today the cursor constructor does all the column work itself. It asks sqlite3_column_count, takes names from the translation when its column list matches that count and from sqlite3_column_name otherwise, and fills Unknown types from sqlite3_column_decltype. It stores the results in vectors owned by that cursor and throws them away on close. Besides the statement and its keep_bindings flag, a Lease carries only a `cached` flag and a pointer to the entry's optional bound values, so nothing about the statement's shape outlives the cursor. Name lookup has no memory either, so every field on every row is a case-insensitive scan.

I want the shape to live with the cache entry. I'll add a Columns record holding names, types and the names callers have asked for. CachedStatement keeps a shared_ptr to it, and ColumnsOf hands it back when the entry already has one for this translation. The cursor just holds the shared_ptr. I'm not putting it on the Translation: that is shared and const, while the asked-names memory is mutable and only safe for one thread at a time, as a session is. Columns keeps the translation it came from alive, so a later translation can't reuse its address and look like a match. Entries get the same treatment for the new by_translation_ map. That map is keyed by the translation's address, with the low bit set when it runs with parameters, and it skips hashing the long engine text. For that the entry holds a shared_ptr plus the key.

The Lease now needs the entry itself, not a bool and a pointer into it. So CachedStatement and Columns have to be visible to the cursor, and the lease records the entry and the cache_epoch_ it was taken in. If the cache is cleared while a statement is on loan, the epoch moves. Return then sees a stale epoch, doesn't touch the freed entry, and finalizes the statement. A statement prepared outside the cache because the cached one was busy has no entry. Its columns are computed fresh, and it is finalized on return as before.

Other edge cases. A null translation means the engine's own names. A translation whose column count differs from the statement's still falls back to engine names and decltype. On the lookup side, AskedNames keeps at most 64 names, does not keep a miss (-1), and first tries the name at the caller's position. The cursor keeps its own position, mutable, and the base Cursor gets a default FindColumn using ScanColumns with ASCII-only case folding where the first equal name wins. PrepareBound, Return and cache clearing all need updating, and by_translation_ has to be emptied with the cache.

Tests should cover:
- Two opens of one query share the same Columns, and a different translation gets its own.
- Clearing the cache during a live cursor, then closing it, neither crashes nor reuses the entry.
- A busy-statement fallback still reports correct names.
- FindColumn matches case-insensitively, returns the first duplicate, returns -1 for unknown names, and still answers correctly when names are asked out of order or past 64.